The main window forgets everything between runs. Every start gives one empty screen, and the log says that no session is kept. Opening a desktop file loads nothing, and saving the session only logs a message and fails. Users lose their screens, the modules' states and the window's place each time they close the program. They also cannot save a desktop to a ".q4s" file or open one again. The program should restore the last session and window position at start and save both at the end. It should also let users save and open desktops in that same form.

Today the frame's session code is a set of placeholders. LoadSession writes an info line saying desktop files are not read yet and returns 0. SaveCurrentSession does the same for saving and returns false. LoadLastSession tries LoadSession on a path built from kLastSessionFileName in the app-data folder, and that always fails. It then opens a new panel, titles it, tells the consumer manager and the session modules that the session is loaded, and marks it loaded. Closing and the desktop's commit-data request call SaveCurrentSession with "LastSession.q4s", which does nothing useful. RestoreWindowPosition and SaveWindowPosition are already virtual hooks.

I do not want to grow the reading and writing of desktops inside the frame, because it is already large. I'll put a DesktopSession object in front of it instead. A FrameDesktopHost gives that object access to the frame, and a MediatorDesktopModules gives it access to the modules through the AppMediator. GetDesktopSession creates all three on first use. When there is no mediator, it logs a warning and returns null. In that case LoadLastSession falls back to a new screen through OnNewScreen and marks the session loaded. LoadSession, SaveCurrentSession and the new SaveDesktopToQ5Format each forward to the session and report failure when it is missing. The session's file name moves out of the frame, so kLastSessionFileName and the LastSessionPath helper go away.

Saving at the end needs its own entry point, SaveLastSession, and should not reuse SaveCurrentSession with a fixed path. The reason is an edge case. If this run never restored the last session, saving an empty desktop would overwrite the user's real one. That check belongs where the last session is managed, and test frames can override a single clear hook. LoadSession keeps its contract of returning 1 when a file is loaded. A file that cannot be loaded should leave the current screens as they are and only log. For the window position, a saved place may lie on a monitor that is gone. It has to be brought onto a screen that exists, and with no saved place the window opens maximised. MainWindowPlacement probably carries that logic.

Other code has to follow. The closing sequence and OnCommitDataRequest should call SaveLastSession. TestFrame overrides SaveLastSession and reports "Frame:SaveLastSession", and the close-order test, the throwing-step test and the commit-data test expect that event. The desktop code relies on more of the application and alert interfaces: IsHandOverInProgress, plus ClearAll and RemoveIncompleteAlerts on the alert module. So the test doubles need those added, and every real implementer still needs a look.

Tests should pin down several things. The closing order stays intact, with SaveLastSession between the provider's StopWork and SaveWindowPosition. The commit-data request saves the session and the window position without closing. Without a mediator, start still yields one empty screen with the session loaded. Where practical, a round trip through LoadSession and SaveCurrentSession keeps the screens, and a failed load leaves them unchanged.